Set-up currently trusts any S3-compatible store. It never checks whether the store honours conditional writes, so check-out locks can silently fail to be exclusive for anyone who skips "test connection". The check should run on set-up as well. A reconnect with saved settings should not pay for the probe again once it has passed for that endpoint and bucket.

Separately, when a bucket already holds sealed data but its salt has gone missing, set-up quietly makes a new salt. Everyone then sees a misleading wrong-passphrase error. Set-up should refuse clearly in that case.

Today `setup_bucket` builds a client, runs `store::probe_connection`, and goes straight to `find_or_create_salt`. Only `test_connection` calls `store::probe_conditional_writes`, and a comment there even says set-up and the reconnect at every start skip it. So a user who goes directly to set-up against a store that ignores If-Match gets a workspace whose check-out locks are not exclusive. I want set-up to refuse in that case too, with the same storage text that `test_connection` gives.

Probing on every start would cost requests against the probe key, so I'll remember a pass. `SavedConfig` gets a `conditional_writes_checked` member, which is written only to the file, never into a reply. `saved_conditional_writes_checked(endpoint, bucket)` reads config.json as it stands and answers true only when the recorded endpoint and bucket match exactly. Any read failure answers false. Changing either field therefore forces a fresh probe. In `setup_bucket` I probe only when that answer is false, then set the flag on `params.config`, so `settings` has to stop being const. I set the flag after the check rather than only inside the branch, because either the probe just passed or an earlier pass is trusted. That way the saved config carries the mark forward. The now-stale comment in `test_connection` goes.

In `find_or_create_salt`, when the salt object is NotFound, the code today generates a fresh salt immediately. If sealed objects already exist, their key came from a salt that is gone. A new salt would just make every passphrase look wrong. So I first ask `store::holds_sealed_data`. If that call errors, I refuse with its text. If it finds sealed data, I read the salt key once more, because clients store the salt before anything sealed. A first client that raced us has therefore left its salt by now, and I use it. Only a second NotFound refuses, with `kSaltlessWorkspaceText`; any other error refuses with its own display text.

I also hand the salt to the new Connection through `set_key_salt` before it is shared. This lets later code notice that the bucket lost its key data.

Tests need to pin several things down. Against a server that ignores If-Match, set-up must refuse with the ignores-If-Match text and write no salt object. With a pass recorded for that exact endpoint and bucket, set-up must succeed without probing. The saved config file must now include `"conditional_writes_checked": true`. Counting conditional PUTs on the probe key through the fault proxy should show that a reconnect skips the probe and a first set-up does not. A bucket with sealed data but no salt should get the refusal.